Item patterns with several `*` wildcards can take exponentially long to match. A pattern such as `*a*a*a*a*b` against a long id of repeated `a`s makes the matcher retry every split of the id for every star. A user-typed pattern should never stall the tool like this. Matching should take time that grows at most with the id's length times the pattern's length, and give the same answers for `?`, leading, trailing and adjacent stars. Tests also need a way to observe the work a match does, so that a slow matcher is caught as well as a wrong one.

Today `ItemPattern::matches` calls `matchFrom`, which walks the pattern piece by piece. A `?` consumes one character. A `*` loops over every possible skip and recurses on the rest. With k stars and an id of length n, a failing match can explore on the order of n^k placements. A pattern that cannot match, like many `*a` followed by `*b` against a string of `a`s, is the worst case, because every branch is tried before giving up.

The obvious fix the recursion suggests is memoizing `matchFrom` on (piece, offset). That works, but it needs a table per call and keeps the recursion. There is a simpler argument. Between stars, the pattern is a fixed-length run where each position is either a literal or `?`. Stars only separate these runs. So I will first turn `parts` and `wildcards` into segments: `?` is folded into the current segment as an "any" position, and each `*` starts a new one. Then the first segment must stand at offset 0 and the last at the very end. Each middle segment can be placed at its leftmost fit after the previous one, because a later place only leaves less room and never helps. Every start offset is tried at most once per segment, so the cost is bounded by the id length times the pattern length. No backtracking is needed.

Edge cases need care. A pattern with no star is one segment, so it must have exactly the id's length and match at 0. With stars, the first and last segments must not overlap, so if their sizes together exceed the id, the match fails. That makes `a*a` against `a` false. Middle segments are searched only in the part of the id before the last segment, so they cannot eat into it. Leading, trailing or adjacent stars produce empty segments, which stand anywhere in range, so they cost nothing. In the middle-segment loop, the bound check must fail once the segment can no longer fit in the remaining text.

To let tests see the work done, `matches` gains an optional `steps` pointer. Each character compared inside `standsAt` counts as a step, and the total is added to whatever the caller passes. The default of null keeps existing callers compiling unchanged. The header comment should state that matching does not backtrack and what `steps` counts.

Tests should check the usual answers first. That covers plain ids, `?` needing exactly one character, stars matching empty runs, leading and trailing stars, adjacent `**`, and overlapping first and last segments like `ab*ba` against `aba`. Then, using `steps`, a many-star pattern that cannot match a long run of `a`s should stay within a small multiple of the id length times the pattern length. That bound is where the old matcher would fail.